The Win32 tests that drive real windows under Wine each keep their own copies of the same helpers. These include pointer moves and clicks at a control's centre, clicking a tab, typing into an edit or a combo's line, showing a form while a watcher acts on it, temporary folders and files, and pixel and layout checks. The copies drift apart, and a new test has to copy them again. I want one shared driver that offers all of these. Each test should only state its steps, and a watcher that fails must still never hang the run.

Today the driver header offers waiting for windows, message boxes and dialogs, finding controls by table row or text, reading text, fonts and focus, and a few posted actions. These are click, dialogCommand, closeMessageBox, closeWindow, pressKey and closeAll, plus a Watcher class that runs steps on another thread. Everything beyond that lives in the test files. The contract tests' Win32User has its own pointer and click code and its own tab-rectangle lookup through TCM_GETITEMRECT with a SendMessageTimeoutW. It also types by posting EM_SETSEL and WM_CHAR. The platform tests have a private showAndAct wrapper around a Watcher, with a fixed form caption.

I'll move these into the driver so that each is written once. On the input side, centreOf and tabCentre turn a window or a tab into a screen point. moveMouseTo and clickAt send real pointer input, and pressKeys holds keys in order and lets them go in reverse, so chords like Alt+key come out right. typeInto replaces an edit's text, and chooseFile fills a file-open dialog and presses OK. showWhile generalises showAndAct. It takes any show call and a caption, and returns true only when the window appeared and the steps closed it. Otherwise it records a failure and ends every show, the same guarantee closeAll gives now. I'm keeping posted messages for commands, because a sent message can block on a handler's message box. Real input is only for cases where the posted form is not what a user does.

The non-driver helpers go into a separate tollivor::test namespace in the same header. These are tempFolder, expectTableLayout, saveScreenshot, writeIconFile, writeTextFile and paintedPixel. They are test fixtures, not window driving, and keeping the namespaces apart makes that clear. saveScreenshot only writes when TOLLIVOR_SCREENSHOTS is set, so normal runs produce no files. paintedPixel reads what WM_PRINTCLIENT paints and only covers the top-left 64 x 64. That should be enough for the picture-box colour checks.

The header's comments get shorter, mostly one trailing remark per declaration. Watcher becomes a plain struct with an inline join in its destructor. The explicit copy deletions can go because std::thread already makes it non-copyable. I'll drop the string_view include since <string> brings it in. I should check that initializer_list, which pressKeys now needs, actually arrives through the existing includes.

Some edge cases carry over from the removed code. The old helpers guarded against a control that was not found, and the tab lookup reported "no tab" on failure. Now callers pass find() straight into centreOf and tabCentre, so those functions must tolerate a null window, and tabCentre must keep a timeout and add a failure. Otherwise a missing control turns into a click at some arbitrary point or a hung send. typeInto must also keep selecting everything first, so that it replaces text rather than appending.

The callers change along with the header. Win32User's methods shrink to single calls into the driver. The platform tests switch from showAndAct to showWhile and use paintedPixel and the temp-file helpers. The test program's show-test-form path folds into main. To pin this down, the existing contract and modal-show tests should pass unchanged through the shared helpers. At least one test should check that showWhile returns false and closes the form when the caption never appears, so that the no-hang promise is actually exercised.